Each window that uses tables opens them one by one in Init, sets a bool flag, and then repeats the same list in Kill to close them. The two lists can drift apart, and the same bookkeeping is copied across many windows. The login window should track what it opened and close exactly that on Kill, in the same way as the other windows.

Right now Init opens ParameML, SecUsuML and TEMPULTDOCUMENTO through data::Relate(...).Open() and then sets opened_. Kill checks opened_ and closes the same three tables by hand before clearing the flag. The table list is written twice, and the flag only records that Init got that far, not which tables actually opened. The same pattern appears in the user form, the user browse windows, the book windows and the printer-type browse. I am moving every one of them to a shared data::OpenTables member. It opens a list by label with openEach, remembers what it opened, and close() releases those tables. With that, Kill calls tables_.close() unconditionally and the opened_ bool goes away.

I am not giving each window its own closeTables helper, because that keeps the duplicated list. The edge case that matters is Kill running when Init never reached the open, for example after WindowManager::Init fails. close() then probably has to be a no-op when nothing was recorded, which is what opened_ handled before. A test should check that Kill without a successful Init closes nothing, and that a normal Init/Kill pair leaves each table's open count where it started.